Every list screen in the discovery and profile areas (the discovery feed, the live list, the anchor list, the friend/follow list and the user page's lives) keeps its own page counter, its own set of in-flight request ids and its own pull-down/pull-up answer handling. They have drifted apart in small ways, and the discovery feed's teardown is especially awkward: it hands its service to the application object so that a pending pull-down can still report a failure. I want one consistent paging behaviour for all of these screens. Requests should stop when a screen goes, a failed pull-down should keep the page count it had, and the page numbering should not change.

Today the discovery feed controller handles paging itself. It holds m_pageCount, which starts at kFirstPage, and a QSet of request ids. It also holds m_pullDownRequestID. When a pull-down starts, pullDown resets the count to 1 and remembers the old value in the callback. pullDownAnswered then either rebuilds the data or puts the old count back and shows a toast. pullUpAnswered adds one for each page that brings rows. The destructor calls cancelAllRequest. If a pull-down is still pending, it reparents m_discoveryService under QCoreApplication, and the orphaned callback later toasts a failure and deletes the service. The sibling screens each repeat some version of this; the friend list uses BLRequestBookkeeping instead.

The cause is duplication: there is no shared paging object, so each screen reinvents the counter, the bookkeeping and the ending of the header and footer. I'll move all of that into one common paged-list helper built with two functions. The first fetches a page and returns its request id; the second stops a request by id. The feed's stopper is m_discoveryService->stopRequestWithRequestId. The helper attaches to the table view in setupPullUpOrDown. That removes the request set, cancelAllRequest, both answered handlers and the custom destructor. I'm not extending BLRequestBookkeeping to cover this. It probably tracks only ids, and the counter and refresh-control handling would still be copied into every screen.

The hardest part is the pull-down that outlives the screen. I'm dropping the reparenting trick. The home feed's pull-down should instead be kept by the service itself until it answers, for the feed cache, with its failure still toasted. That service-side behaviour still needs a look, or it needs to be written. Without it, a default destructor would silently stop the pull-down and lose the toast. pageCount() stays public but becomes derived: kFirstPage while a pull-down is running, otherwise the helper's next page. Callers and tests that read it mid-pull-down therefore still see 1.

Tests should pin down several things. pageCount is 1 at creation and during a pull-down, 2 after a list is shown, and grows only when a pull-up brings rows. After a failed pull-down, pageCount equals whatever it was before the pull-down started, and the next pull-up asks for that page, not one already shown. When the screen is destroyed, every outstanding feed request goes through the stopper, and the home feed pull-down still answers and toasts on failure. The other screens adopting the helper need the same checks.